Grid tests that involve timers, double clicks or time-outs need a hand-driven clock. Today only the incremental search fixture installs one, through its own SetUp and TearDown code. Other grid fixtures, such as the record-drag timer tests, need the same thing without copying that boilerplate.

The IncSearch fixture builds a TTestClock in SetUp, keeps a raw pointer to it, hands ownership over with SetClock, and clears it with SetClock(nullptr) in TearDown after GridEditing::TearDown runs. Any other fixture that wants a test clock would have to repeat that ordering by hand. The drag timer now enforces a minimum interval, so tests that drive auto-scroll during a record drag probably need to advance time as well. I will put the setup into a small RAII type in the shared grid test support and make it a member. Its constructor installs the clock, its destructor uninstalls it, and operator-> passes calls through to the TTestClock. Copying is deleted because a copy would uninstall the clock twice.

There is one subtle point. As a member, the clock is torn down when the fixture is destroyed, which comes after TearDown, so the grid still sees the test clock while it is being torn down. That matches the old order. IncSearch can then replace its SetUp, TearDown and pointer with this member, and calls like clock_->Advance keep compiling through operator->, assuming that is how the tests use it. IncSearch's existing tests should pass unchanged, and a new timer test can rely on the member alone.